A transfer's state is a handful of public fields (judged, flowing, verdict, stall, result) that any code can overwrite. Nothing keeps a verdict the task has already given from being replaced by a later one. Nothing keeps the stall check from judging a transfer that is paused, already settled or already finished by libcurl. Counting body bytes for stall detection is also left to callers. The transfer should own this state: it moves only forward, the first verdict stands, and every body byte is counted without help from callers.

Right now Transfer exposes `judged`, `flowing`, `verdict`, `stall` and `result` as public members. The task and the engine loop write them directly; the engine sets `result` when libcurl reports a message. The `stall` detector is "fed with every body byte", but `writeCallback` only forwards data to `sink_.onBody`. So the feeding probably happens in the sink or the task, and I need to find that call and remove it, or bytes get counted twice. I'm making the fields private behind accessors: `markJudged`, `startFlowing`, `settle` (which keeps the first verdict), `cancel`, `finish`, and `stalled(now)`. `stalled(now)` returns false once the transfer is settled, has a result or is paused, and only then asks the detector. A `Clock` alias saves callers from spelling out `StallDetector::Clock`. I'd rather have these checks live in one place than keep public fields and rely on comments.

The members move below `paused_` and the others, so `stall_` now has to be constructed last in the initializer list to match declaration order. `unpause` still restarts the stall window, so a held period doesn't count as slow. The feeding moves into `writeCallback` so that every byte libcurl hands over is counted. Every use in the task code has to switch to the accessors. Tests should check these things: a second `settle` or a `cancel` after a verdict leaves the first verdict in place; `stalled` is false while paused, after settling and after `finish`; `ended` covers both settled and finished; `delivering` turns false once settled; and body bytes advance the detector exactly once.